When no display can be opened, the program exits in its own way, separate from the other exits. It saves only the hiscores, and only if a display was shown before. It also leaves crash.dat behind. Every way out (exit screen, quit signal, lost display, failed display) should save settings and hiscores once, log what was saved, and leave no stale crash.dat.

Right now ApplyDisplaySettings has its own exit when OpenDisplayWithFallbacks fails. It logs "No display could be opened" and calls SaveHiscores only when Display.DisplayShown is 1, because before the first display the table was never loaded. It never saves the settings. It also exits while the CrashMarker is still alive, so crash.dat probably stays on disk and the next run wrongly avoids the OpenGL renderer. The exit screen saves in yet another way. I want one shared path that remembers the game folder once the settings are read, saves settings and hiscores at most once, removes the crash marker, and ends the program. The failed-display branch then becomes a single EndAtOnce call.

The DisplayShown guard existed to stop an empty table from being saved. The shared path instead refuses to save when the game folder was never recorded, and I still need to confirm that covers the early case. CrashMarkerFile has to move into the display header so the shared code can remove it. Tests should run the whole program and check that Setup.ini keeps the player's volume, that both files are logged as saved once, and that no crash.dat remains.